Showing a desktop notification or opening an address in the default handler blocks whoever calls it. The GTK backend reaches the session bus synchronously under a global mutex and waits for the desktop to answer, so a slow or absent desktop service can stall the caller indefinitely. These services should report their outcome later through a completion and fail on their own if no answer comes in time. Every backend and its tests must follow the same contract.

Today Backend::show_notification and open_url return Result<> directly. DesktopBackend forwards to the loaded inner backend or returns its load error, and the GTK backend fetches the session bus with g_bus_get_sync behind g_bus_mutex. I am changing both calls to take a Completion and return nothing. DesktopBackend then either passes the completion to the inner backend or calls it at once with the load error, but only if a completion was given. HeadlessBackend records the call and answers immediately on the calling thread. I could keep a synchronous wrapper around an async core, but that would still block the caller, which is the problem I am fixing. So the completion becomes the interface. On the GTK side, a call made off the main thread is posted to the main thread. Each call carries a timer, and its completion runs exactly once, with either the call's outcome or the time-limit failure, whichever comes first.

In this test file, the desktop-backend tests have to adapt. The tests call the backend synchronously, so I wrap each call in a shared helper, outcome_of from tests/support, that turns a completion into a returned Result. The headless tests use the same helper. The tests should confirm three things. The loader still runs once and the call still reaches the headless backend. A failed load reaches the completion with the same message for both notifications and addresses.